The differential test helpers give condition blocks the server record only through the block's first argument. A scope's for/while condition, used by scoped deletes, recalls and counts, is evaluated with no argument. The server under test instead sets the field context to the server. So the test harness cannot yet drive scoped operations with conditions. It needs a condition block that reads its record from the current field context. Like the existing kind, it should raise when no server is there.

Today `recordOf` takes the block's argument span. It digs out a `qv::qvMemTable` with a `dynamic_cast` on the first argument's object. If that fails it raises "block evaluated without its server". Then it reads every field from 1 to `kFieldCount` into a Row. `conditionBlock` wraps a RowTest around that. A scope's condition, though, gets no argument at all: the record comes from the field context. If such a block were built with `conditionBlock`, it would simply raise.

I'll split `recordOf` in two. The core overload takes a `qvMemTable*`, does the null check and the field loop. The span overload just works out the pointer, or null, and forwards to it. Then I add `scopeConditionBlock`, which ignores its arguments and casts `host::CurrentFieldContext()` to `qvMemTable*`. That needs the field_context header. I keep the raise rather than falling back to some default record. A scope condition evaluated with no server as context is a disagreement, and it should show up as an error in the run, not as a quiet false. The cast also has to cope with a context that is not a `qvMemTable`: the null result then goes to the same raise. The header also needs the declaration, with a comment saying how this block differs from `conditionBlock`.

The differential run's new scope arguments (`randomScope`, Scope's forArg/whileArg) probably use this block for for/while conditions. So the tests that matter are the scoped `deleteRecords`, `recall` and `count` steps. They check that the model's ScopeArgs conditions and the server's evaluation pick out the same records. They also check that a condition run outside a field context raises instead of passing.